The clock switch class and the digital clock widget that uses it name their private members with an `m_` prefix. The rest of the code is moving to a trailing-underscore style. These members should be renamed to match, so the code reads consistently. Behaviour must not change.

TclockSwitch keeps five private fields: m_use, m_time, m_fired, m_hasDay and m_day. Its inline accessors in the header read and write them, and SetTime and Tick in the implementation file use them too. TdigitalClock2 follows the same pattern, with m_clockStyle, m_on, m_off, m_timer and others. This is purely a naming cleanup. I rename every field to the trailing-underscore form (use_, time_, fired_, hasDay_, day_, and on_, off_, timer_ and so on in the widget). I leave the public names alone, because Use, SetUse, Time, SetTime, Fired, Tick and the widget's properties are what callers depend on.

Each field's type and default initializer stays the same, and the conditions in Tick stay untouched: the strict t > time_ test, the day-change re-arm and the t < time_ re-arm. The header, its implementation, and the widget's header and source all need to change together, or they will not compile. The switch's local variable named `day` in Tick does not collide with day_. The existing tests for firing and re-arming should pass unchanged, which confirms nothing moved.